The audio block path does more work than it needs to and is not consistent about where parameter values come from. Each block already takes a parameter snapshot. Each chunk, though, still reads output gain, band-split, LFO, DC-blocker, oversampling and all the tube-model settings live. So one block can mix values taken at different moments, and the reads are repeated for every chunk. Metering also pays for more work than it should. I want every chunk to use the single per-block snapshot, and I want snapshotting, peak finding and level metering to be cheaper, with no audible or metered difference.

Right now processBlock fills mParamSnapshot by calling readParameter for every index. processChunk then uses that snapshot for only part of ChainSettings (mix, phase, band-split on and listen, limiter, out-of-band gain). It calls readParameter again for outGain, the band filter fields, the LFO fields and dcBlocker. It takes the oversampling factor from overSampleFactor() and builds TubeParams through readTubeParams, which reads all twenty-odd tube parameters live. A host automation change that lands during a block can therefore reach one chunk and miss another, or reach the tube model but not the chain settings. All of those reads are repeated per chunk.

I'll make processChunk read everything from the snapshot. To avoid keeping two copies of the long TubeParams field list, I'll move the assignments into a small template, makeTubeParams, that takes a read callable and the sample rate. readTubeParams passes readParameter, so its behaviour stays the same, and processChunk passes a lambda over the snapshot. For oversampling I'll round the snapshot value and clamp it to 1..8 inline. I still need to check that overSampleFactor() does the same rounding and limits, because processedPathLag depends on the result.

Snapshotting itself goes through readParameter, which probably does a lookup and handles defaults. I'll resolve floatParameter(i) once in prepareEngine and store the pointers in a member array, mSnapshotSources, with one slot per index. That array starts out null, which covers a block processed before prepareEngine runs. Indices without a float parameter probably come back null too, and they fall back to readParameter. A value that is not finite also falls back to readParameter, because the design is that it returns the default for such values. The snapshot loop keeps that behaviour.

The peak loop uses eight float lanes with a select, and that still does not vectorise as well as it could. Clearing the sign bit of a float's bit pattern gives a non-negative int32 whose order matches the order of the magnitudes. An integer max vectorises freely, so a plain loop over fastmath::toBits values with one fromBits at the end is enough. Negative zero maps to zero, and n equal to zero returns 0.0f as before. NaN bits would compare above everything, so this only holds for input without NaN. Peaks are probably taken over data after capture, which already turns non-finite samples into silence, but I'll confirm that each caller passes captured data. The mean-square comment loses its mention of peaks and stays otherwise.

In the meter code, I'll take the max of the linear channel levels and call levelToDb once instead of once per channel. That is only equivalent if levelToDb is monotonic and never returns less than -144 at zero. The old loop started its max at -144, so a zero level never produced anything lower. I need to check how levelToDb handles zero before relying on this.

Tests should check that peakOf matches the maximum of std::abs for finite inputs, including negative values, negative zero, denormals and the empty range. They should check that a non-finite or unmapped parameter lands in the snapshot as the default readParameter gives. They should show that every chunk of one block sees the same tube and chain settings even if a parameter changes mid-block. Finally, they should confirm that the input and output level dB, including the all-silent case, match the old per-channel computation.